The panel window works out where the ads dialog goes in two separate places: once when the dialog is first shown and again when it follows the panel after a move. The two copies are identical today, but any change to placement has to be made twice, and if one copy is missed the dialog opens in one spot and jumps when moved. The placement rule should live in one place, with no change in behaviour.

Right now showAdsDialog and moveAdsDialog each repeat the same three steps. They take the window's screen(). They use its availableGeometry(), or a 4096 by 4096 rectangle at the origin when there is no screen. They pass frameGeometry() and the dialog window's size to PromoWindowPlacement::adsFrame and keep the top-left point. The only difference is what happens next: showAt in one case, moveTo in the other. I want to pull that computation into a single const private method on PanelWindow that returns the QPoint. It reads state without changing it, so const fits. It also needs a declaration in the class's private section next to moveAdsDialog. I'm keeping a point-returning helper rather than one function that both computes and shows or moves, because showing and moving have different guards and call different dialog methods.

Behaviour must stay the same. showAdsDialog keeps all its early returns and then shows at the computed point. moveAdsDialog still does nothing when m_adsDialog is null or hidden. The helper itself dereferences m_adsDialog, so it has to be called only after those guards. The no-screen fallback must remain. A test should check two things. First, the dialog opens at the adsFrame top-left for a given panel frame and screen. Second, after the panel moves, a visible dialog is repositioned to the same point that a fresh show would give.